The hyperlink commands do nothing today. Inserting a hyperlink from the Insert menu and the page popup's insert, edit, open and copy hyperlink items are all still listed as not built. Clicking a link in the page text does nothing either. Users need these to link pages together and to follow those links.

The NotBuilt table names handlers that are not built yet and are not even declared on the form class, probably so that their menu items are disabled or report that they are not available. Among them are mHyperlinkClick and the popup's ppInsertHyperlinkClick, ppEditHyperlinkClick, ppOpenClick and ppCopyHyperlinkClick. I am implementing those in their own source file and declaring them on the form class. I am also adding RichEditURLClick for clicks on links in the editor, FollowPageLink for "file::" and "file:." links, and WireHyperlinkCommands to register the handlers.

Once they are real, their names must come out of NotBuilt. Otherwise whatever reads the table would still treat them as unbuilt, and could block or override the new wiring. The other entries in the table stay as they are. Something has to call WireHyperlinkCommands, and I still need to find where the form wires its other commands so I can add the call there. A test should check that none of the five names is still in NotBuilt. It should also check that following a page link selects that page, shows it and records it in the history, and that a link naming no page produces a message saying so.